With warnings treated as errors, the end-to-end tests probably fail to build on some GCC releases at higher optimization levels. The likely cause is a false warning on code that puts a string literal before a temporary std::string with +. The tests should build cleanly without turning that warning off, and their behaviour should stay the same.

In `InputsAsUsersGiveThem` and `NamesAreUsedWhole`, the tests build strings as `"timeout 60 " + e2e::shell_quote(...)` and `"sub/" + std::string(146, 'q')`. Each calls the operator+ overload that takes a const char* and an rvalue std::string. That is valid C++. My best guess is that GCC's inlining of that overload raises a spurious -Wrestrict diagnostic, which -Werror turns into a build failure. Silencing it with a pragma, or dropping -Wrestrict project-wide, would also hide real cases. So I rewrite the expressions so the left operand is already a std::string. That picks a different overload and gives the same result.

The same pattern appears elsewhere in the tests: the helper loop `cmd += " " + shell_quote(a)`, the `"L" + std::to_string` ternary, and the `"{ " + ...` pipeline command. All of them need the same treatment, and I should search for any others. The rewrite must not change any string. The `replace(at, 3, ...)` call still overwrites only "exe" and keeps the following space. `p150` still comes out at 150 characters. The check is that the tests compile under optimization with -Werror and still pass.